The first-use dialog, which asks for the admin password, does not tell the user where the users file will be stored. It should show the full path of the users file (ZELANUsers.dat in the program folder), so the user knows where their credentials go. This matters most when the folder comes from the registry or is a per-user folder.

Today TUsersAdmin::firstUse builds TFirstUse from the admin name and the parent only. The dialog therefore has no way to know the users path, so it cannot show it. The admin already holds usersPath_, so the simplest fix is to pass q(usersPath_) into the TFirstUse constructor. The dialog then writes that path into its note label. I prefer this over having the dialog work out the folder on its own, which would duplicate the choice between per-user and registry folders. The constructor signature and the label text still need a look in the dialog code.

The existing test FirstUseMakesAMissingProgramFolder covers both folder sources. Its modal callback can capture folder, find the QLabel named "Note", and expect its text to contain folder + "/ZELANUsers.dat". On failure it should stream the note so the actual text is visible. That label probably needs the object name "Note". While I am there, I will brace the perUser permissions check.